When a disc is played with "Movies & TV" set as the player for media files, the processing label reads "Launching 'Movies && TV'" with both ampersands. The launch label is a menu text where a literal ampersand is written doubled, so it should appear as a single "&". Titles, folder names and paths must still be shown exactly as they are, including a real "&&" in a file name such as "Tom && Jerry.mkv" in the "Disc not found" message. Headings shown later, like the sync's progress, must not pick up the menu-text treatment either.

The launch plan carries a `LaunchLabel` that goes to the LabelProcessing heading while the player starts. For "Movies & TV" that text is written the way the program writes all its menu texts, with the ampersand doubled. `ProcessingLabels::show` takes a heading and a status and sets both verbatim, so the heading shows the doubled pair. That is the bug. The same two labels also show the missing-disc error, where the status is a file path, and the sync's progress, where the heading is set directly. So no single label can simply always collapse "&&".

One fix would be to un-double the text before showing it, at the call site in the launch path. I would rather not. It spreads knowledge of the menu-text convention around, and it is easy to apply twice or to a path by mistake. Instead the caller says what kind of text the heading is. A `ProcessingText` kind with `AsIs` and `MenuText` goes through `ShowProcessing` and `ProcessingLabels::show`, defaulting to `AsIs` so existing callers are untouched. The heading label then gets `setAmpersandPairs` switched on only for a menu text. The status stays as-is in every case, because it carries paths and titles. The launch code passes `MenuText` for `LaunchLabel`, and I will note on that field that "&&" is one "&".

The edge case that worries me is state leaking between uses. If the flag were set once and left, a later heading set directly, such as the sync's progress, could inherit the pair drawing and eat an ampersand in a folder name. So `show` sets the flag afresh on every call, and `hide` clears it. A missing file named "Tom && Jerry.mkv" must come out with both ampersands in the status line, under the plain "ERROR: Disc not found" heading. I still need to check every implementer of the `ShowProcessing` interface and every call site, so that the new parameter is forwarded and only the launch label is marked as a menu text.

For the test, `open` needs to choose the media-file player instead of always PowerDVD, so it takes a `tPlayers` defaulting to `PDVD`. "Movies & TV" presumably launches through the desktop opener. To keep the test self-contained, I link the recorder as `xdg-open` in a temporary bin directory, prepend it to PATH, and restore PATH with a `qScopeGuard` so later tests are unaffected. I create the media file only when the row wants it present.

The data-driven test pins down four things for each row. The heading's shown text is "Launching 'Movies & TV'" with one ampersand, or "Launching PowerDVD". The status label is hidden on a successful launch, and for a missing file it shows the full path with "&&" intact. When the file exists, the recorder receives the file's path as its first argument. Once the play controller stops being busy, the heading is hidden again. Comparing `shownText()` rather than the stored text is the point: it checks what the user actually sees.